On a line that spoils every reply, the main window shows "Connected" as soon as any setting read completes, even when no value is confirmed. Instead it should say "Not connected", with the damaged-replies hint, once settings keep coming back unconfirmed. A setting that does confirm should still switch it to "Connected".

Today MainWindowModel::Take treats any notification for kVarConfStatus, kVarAddress, kVarBaudRate or kVarCommMode as proof of a connection. It sets IDS_CONNECTED and clears the hint without checking whether the controller actually holds a confirmed value. On a line where stray bytes follow each reply, the controller believes nothing, yet the window claims a connection. I'll decide from ControllerValues instead. That needs a statusKnown field, filled from GetConfStatus in Of; the other three settings already carry optionals.

A single unconfirmed read can't count as failure, because a line that needs confirmation confirms on the second read. So I'll count unconfirmed reads per variable id in a map, clear the map whenever a setting confirms, and call ShowNotConnected with the line signs after three reads of one id. The test should run three rounds of every read with damaged signs and expect an empty status for two rounds and "Not connected" on the third. It should check the damaged hint, then confirm that one good address read brings back "Connected" with the hint cleared. Answering() in the existing tests also needs statusKnown set to true.